Several integration test classes each keep their own identical copy of the routine that wipes the stored account (token, email, password, server, VPN credentials) from the keychain. The copies can drift apart. The suites should share one definition, so every test starts and ends from the same clean account state.

The connection-flow test class has a private static eraseAccount that loops over the keys "token", "email", "password", "server", "vpnUsername" and "vpnPassword" and removes each one through Preferences::defaultKeychain(). It calls this in initTestCase and in cleanupTestCase. The app test, the tunnel VPN test and the kill-switch test each carry a byte-for-byte copy. If one suite adds a key and the others don't, a later test can inherit leftover credentials, and that leak is hard to trace. I'll move the routine into a small shared support header that all these suites include, and replace both calls here with eraseStoredAccount().

I could fold it into a test base class, but these suites are plain QObjects with no common parent, so a free function in a support header fits better. The header name and the key list need to match exactly what the copies do now. The other three suites need the same include and call swap. In the tunnel suites, the bundle-writing code in initTestCase is also repeated, and it can move into the tunnel test support header. No behaviour should change, so the existing tests passing unchanged is the check.